A ColorButton that is destroyed while it still has or owns focus can misbehave. Its own teardown moves the application focus, and that focus change reaches a handler on the button after the ColorButton part is already gone. Destroying the button should be clean, with no callback running against a half-destroyed object.

Today the constructor connects QApplication::focusChanged to a lambda that calls isDefault() and update() on the button. It passes `this` as the context object, so Qt drops the connection only when QObject's destructor runs. The QWidget destructor runs before that, and it can still move focus away from the dying widget. That emits focusChanged, and the lambda then runs on an object whose ColorButton part, and its most derived type, are already destroyed. The context-object guard fires too late to prevent this.

The fix is to keep the connection handle in a member, m_focusWatch, and disconnect it in a new ColorButton destructor. That destructor runs before the QWidget part is torn down, which a QPointer check or the context object alone cannot guarantee. The header has to declare the destructor as an override, along with the member and a comment explaining why it exists. Both constructors are covered, because the text constructor delegates to the parent one. A test should give a default ColorButton focus inside a dialog, delete the button, and confirm that no handler runs afterward.